The phone layer still carries legacy names such as TGammuGSMDevice, TGSMModem and TSendSMSThread, and lives under engine/phone. That makes the code hard to navigate and read. The device slot adapter should take the renamed phone slot class instead of the old device type.

At present DevicePhoneSlotIo forward-declares TGammuGSMDevice. It takes one by reference in its constructor and keeps it as m_device. Its source includes engine/phone/TGammuGSMDevice.h. The phone classes are moving out of engine/phone into a top-level phone directory, and the device type is being renamed to PhoneSlot. This header has to follow, or it names a type that will no longer exist. I keep the forward declaration and the reference member rather than including the full header here. That keeps compile coupling low, and only the .cpp includes phone/PhoneSlot.h. The member name m_device stays, so the bodies of sendPart, nextMessage and deleteMessage should need no edits.

Other code has to change with this. The CLI commands and the engine and phone tests include the old paths, and they refer to TGSMModem, TSendSMSThread and TGammuGSMDevice. They move to PhoneSlot, SendThread and the phone/ include paths. The test helpers DummyPhoneFolder and FaultInjectingPhoneLibrary are now included without the phone/ prefix. No new behaviour comes in, so the existing phone send pass and drain tests, now built against PhoneSlot, are what should confirm the slot I/O still sends, lists and deletes as before.